Two trash-view problems. First, if another program trashes something while a listing is under way and has already read the folder, the reload asked for then is lost. The new item stays missing until the next reload. Second, when Put Back finds an item's original name taken, it puts the item back under a different name but only reports "Put back N items.", so the user can't tell what went where. The reload should run once the current listing is back. The Put Back message should name each renamed item by its new name and say its own name was taken.

The model runs its listing as a job on a worker. The job reads the trash folder and posts what it found to the main queue. A reload() that arrives while that job is pending does nothing useful, because the result is already fixed. So a file trashed right after the read never shows, and nothing brings it in. An existing test, AListingAskedForDuringARunIsLeftToTheRunsEnd, already defers a listing asked for during a run. I want the same here: remember that a reload was wanted and start a fresh listing when the current one lands. Cancelling the in-flight listing and restarting at once would waste the read and could churn if changes keep arriving. Following it once collapses any number of requests into a single extra pass.

To test this I hold the worker, pop the listing job and run it by hand so its result is queued. Then I trash "late", call reload() and release the worker. The model must settle with neither loading() nor sizing() true and two items listed. Waiting for sizing matters because the follow-up listing probably measures sizes again.

For Put Back, the code already avoids overwriting by choosing a free name like "report 3.pdf". The run just needs to carry which items got another name back to the message. The wording depends on the count. With none renamed, the message stays "Put back 2 items." With one, it reads "f0 went back as f0 2: its own name was taken there." With several, it reads "2 items went back under other names (f0 2, f1 2): theirs were taken there." The new names are what the user needs to find things, so those are what get listed.

The existing PutBackNeverOverwritesAndRecreatesFolders case changes with this. There the items are put back in the order report.pdf, Photos, .bashrc, but the list reads ".bashrc 2, report 3.pdf". So the names are probably sorted rather than kept in put-back order, and I should make that ordering deliberate. Photos goes back under its own name into recreated folders, so it isn't listed. A cap on how many names the message lists for large batches still needs a look. The new table test covers zero, one and two taken names, each with a fresh HeldTrash.